Code that only shows the text of record fields, such as an employee's name or a contribution's label, has to include the reports layer just to get the display helper. A non-report screen depending on reports is the wrong direction. The helper should come from the common record-field layer instead, so that common and UI code no longer need reports.

Today this file includes noyau/reports/ChampsRapport.h only to call a free TexteAffiche. It uses it in ChoisirSalarie to build "Nom_de_naissance Prenom" for the label when a positive employee number reads successfully from kFichierPersonnes. The same pattern appears in the recap calculation, the bulletin list data and the Recapitulatif1 cotisation combo. I want the helper to live with the record field definitions, as ChampsEnr::TexteAffiche from noyau/common/EnrChamps.h, so these callers depend on common rather than reports.

I'm switching the include and qualifying each call instead of adding a using-declaration, so the origin is explicit at each call site. The "Tous les salariés" default and the numero return stay the same. One file now includes EnrChamps.h twice, which is harmless but worth tidying. I still need to look for any other callers of the old free TexteAffiche and check whether ChampsRapport.h still forwards to it. A test should confirm that display output for padded or NUL-filled fields is unchanged.